The table-driven tests for the settings checks are hard to read and do not follow the project's formatting. In the interval test, several cases are packed two to a line and the comment after the `total` field is misaligned. The list of bad clock-time strings is wrapped awkwardly. I want these tests laid out the way the formatter would lay them out, with one case per line, so that each case is easy to scan and later edits produce clean, single-line changes. Behaviour must not change.

The interval test builds an array of `Case` records, each with hours, minutes and seconds strings, an expected `total` (-1 meaning refused) and the text the error message should name. Today some rows hold one case and others hold two, so the layout reads unevenly. The trailing comment on `total` sits one column off from the one on `names`. In the clock-time test, the initializer list of bad inputs for `ParseClockTime` breaks partway through and continues on a second line with a deep indent. None of this affects what runs. It is just formatting that drifted from what the formatter produces, probably from hand edits.

I am going to put every `Case` on its own line and move the `total` comment so it lines up with the `names` comment. For the bad-input loop, I break after `bad :` and put the whole brace list on one continuation line, which is what the formatter chooses when the list fits in the column limit. I could leave the two-per-line packing and only fix the comment, but one case per line makes later additions and removals show up as a single changed line. Rewriting the cases in some other structure would go past a pure reformat, so I am not doing that.

I must not change any case values, expected totals or message fragments. The bad list has to keep the same nine strings in the same order. The expectations such as `FormatClockTime(3723)` giving "01:02:03" stay as they are. The tests should pass exactly as before, because only whitespace and line breaks change.